When a CSV field begins with a control character followed by a blank, the imported value keeps that blank at its start. For example, "\x8D 0" comes in as " 0" instead of "0". Fields should come out with no leading or trailing blanks, whatever control characters they contained.

FeldHinzu first trims the field with ohneRand, and only afterwards copies it into sauber. During that copy it turns tabs into blanks and drops every other character in the Other_Control category. The trimming runs while the control character still sits at the edge, so ohneRand stops at it. The control character is then removed, and the blank behind it becomes the new first character and stays. A tab at the very edge is also trimmed before it becomes a blank. Trailing control characters such as NULs behave the same way at the other end.

The fix is to reverse the order. I filter the whole text first and then trim sauber, converting the result to a QString because ohneRand apparently returns a view. I keep the chop loop above as it is. A test should feed a file whose field is a 0x8D, a blank, a "0" and two NUL bytes, and expect just "0". Because of the embedded NULs, the bytes must be built with an explicit length.